The spin edit rejects invalid characters when they are typed, pasted or dropped. Text committed through an input method, such as a composed accented letter, gets past that filter. Composed input should be checked the same way: invalid characters beep and are refused, and valid digits are accepted as usual.

TKpSpinEdit already filters characters on several routes. Key presses go through IsValidChar and call Beep on a reject. dropEvent does its own check before handing the drop to QLineEdit. There is no override of inputMethodEvent, though, so a commit string from an IME or dead-key composition goes straight to QLineEdit and can put something like "é" into the field. I'll add an inputMethodEvent override that walks the commit string and runs IsValidChar on each QChar. If any character fails, the handler beeps, accepts the event and returns, so nothing is inserted. Otherwise it forwards to QLineEdit. Rejecting the whole commit fits how a paste is probably handled. The header needs the override declaration and the implementation needs the QInputMethodEvent include.

An empty commit string, which is pure preedit, passes through unchanged. In the CharacterFilter test I'll send a synthetic QInputMethodEvent committing "é". It should leave the text at "2-" and bring the beep count to 5. A second event committing "7" should give "72-" with the cursor just after the 7.